When a line ends in a long number, the middle-shortening still overflows its box. It keeps a first byte even when dropping it would let the number fit, and it keeps an overlong number whole. An all-digit text can come out longer than before. Wanted: the number stays whole where it can fit, even with no first bytes ("...12"). Otherwise it is shortened like any other end, and the result is never longer than the text.

In regel_kuerzen, h starts at max((m - 4) / 2, 1), and the end kept is min(max(h, zahl), laenge - h), where zahl counts the trailing digits. The loop lowers h but stops at h <= 1 whether or not the text fits. So "S...12" is the narrowest form it can produce, and a long trailing number stays whole even when that leaves the text wider than the box. The free function kuerzen uses max(h, zahl) and has the same flaw: a trailing number can make the "shortened" text no shorter than the original.

I'll move the end-length rule into one shared helper used by both. It keeps the whole number only if it is longer than h and h + 3 + zahl fits within the text's size; otherwise it keeps h bytes. In the loop, while the number is kept I let h fall to 0 ("...12"). If that still doesn't fit, I restart from h0 with the number treated like any other end, shrinking down to 1. The header comment for kuerzen needs to say this. The tests should pin several cases. "S...12" is kept at a wider box, and "...12" appears at 40. A too-wide number gives way, as in "S...7". An all-digit text becomes "123...012", and "Tel. 0171234567" shortens to "Tel...567".